The RPC server does not really support association groups. A bind that asks for a group simply has that number echoed back, and a bind that asks for none gets a number from a process-wide counter. Nothing on the server records which connections share a group, and the interfaces a connection serves never learn which group they belong to. A client that loses its connection, for instance when the server closes idle connections, cannot come back on a new connection and reach the state it left behind. Binds should place each connection in a real group that the listener tracks and that the served interfaces can see.

Right now `HandleBind` sets `m_assocGroup` on the first bind in one of two ways. If the client offered a nonzero group, that number is stored as is. Otherwise `NewAssocGroup` hands out the next value from a static atomic counter that starts at 0x5A10. The number is used only to fill `ack.assocGroup`. No server-side object exists behind it, so two connections that name the same group share nothing, and an interface such as the snapper one cannot tie its per-connection state to anything that lasts past the connection.

The client side is getting ready to rejoin a group. `Association::Bind` can now pass an `assocGroup`, it records what the bind_ack returned, and it can tell when the server shut the association down. For that to mean anything, the server needs a group registry owned by the listener and shared by all of its sessions. So the session takes an `AssociationGroups&` in its constructor. On the first bind it calls `m_groups.Join(bind->assocGroup)` and keeps the returned `GroupRef`. It answers with that group's `id` rather than the number the client sent. I'm dropping the static counter entirely. A process-global counter cannot express the lifetime or membership of a group, and choosing ids belongs to the registry. `GroupRef` is probably reference-counted, so a group stays alive while any connection holds it. I still need to check that in the registry itself.

Interfaces have to learn about the group. After joining, each interface in `m_interfaces` gets `Associated(m_group, bind->assocGroup)`. Passing the number the client asked for, as well as the group it got, lets an interface tell a fresh association from a returning one. It can also notice when a requested group was unknown and a different one was handed out. The base implementation does nothing, so interfaces that don't care are unaffected. Alter_context does not rejoin or renotify. Only the initial bind sets the group, the same as `m_xmitFrag` and the secondary address today.

The old `m_bound` flag mixed up two meanings. I'm renaming it `m_associated`, meaning the bind happened, so alter_context and requests are allowed. The public `Bound()` now means at least one presentation context was accepted, which it reads from `m_contexts`. A bind whose contexts were all refused therefore still permits alter_context, but it no longer counts as bound for whoever asks from outside, probably the listener when it decides which connections to close. A second bind on the same connection still gets a bind_nak and a close, checked against `m_associated`.

Every caller that builds an `RpcServerSession` has to pass the groups now: the listener, and probably the fuzzer and the existing tests. Those need a look and updating. The group's `id` must be nonzero for the client's "0 means new" convention to hold. That is up to the registry, and I should confirm it.

Tests should cover the following. A bind with group 0 gets a fresh nonzero id. A second session on the same registry that binds with that id gets the same id back, and its interface sees the same group through `Associated`, with `asked` equal to that id. A bind naming an unknown group gets whatever `Join` decides, and the ack reports the real id, not the requested one. Alter_context or a request before any bind still faults and closes. A bind with every context refused leaves `Bound()` false while a following alter_context is still accepted.